The test helpers that send a raw request to the server and collect its reply wait until the server closes the connection. API responses will now go out on connections the server keeps open when the client allows it. On such connections the helpers hang until their time-out, which slows the tests and may cut the reply short. Both the blocking helper and the pending-exchange class should instead stop as soon as one whole response marked keep-alive has arrived. A server that closes the connection must behave as before.

Today `exchange` writes the request and then runs the event loop until the socket's disconnected signal sets `closed`, or until `timeoutMs` passes. `PendingExchange` does the same through its own `closed_` flag, which is set only in the disconnected handler. Both assume the server closes the connection after one response. Once the handler starts answering API requests with "Connection: keep-alive" and leaving the socket open, no disconnect ever comes. Every such exchange would then wait out the whole time-out.

I will add a small predicate that looks at the bytes received so far. It finds the end of the header block and lowercases the head. It requires a "connection: keep-alive" header line. It reads Content-Length and reports completion once the body has that many bytes. `exchange` waits on `closed || complete`. `PendingExchange`'s readyRead handler sets `*closed` when the check passes, so code that already watches that flag needs no change. Closing the socket from the client would be another option, but the tests only need to know when to stop reading. Responses without keep-alive, or without Content-Length such as event streams, still wait for close or time-out as before. Matching the header needs a leading CRLF, which every line after the status line has.

One edge case is the `exchange` path. It checks `received`, which fills only through its readyRead handling, and then reads once more with readAll at the end. I need to confirm that the function's readyRead connection really appends into `received`. The header comments should describe the new stopping rule. A test should pin down that a keep-alive API request comes back quickly with its full body while the server keeps the connection open.